Town numbers are scattered across the codebase as bare literals and as private constants that repeat one another. One file has kWenbury, another kWenburyTown, one header has kTownWenbury, and elsewhere the code just writes TownNumber == 1. Several headers each define their own partial set as doubles, while the arrival and entry logic keeps int copies. Every place should name the same town the same way, from one shared definition, so a town's number can't drift between files and comparisons read clearly.

In this file the anonymous namespace defines its own int constants: kWenbury is 1, kCarrowsville 2, kPintaria 4, kSaletes 6 and kAnvilton 7. OfferArrival and EnterPlace test g.TownNumber against them. Other files do the same thing their own way. Two headers hold inline constexpr double kTown* constants, each covering only some of the towns. The shop leave logic has kWenburyTown, and the map screen has kGuggldyzow as 12 and wraps the 'J' key at a literal 15. Debug start tables, the opening, the pledge and the maze exit all write TownNumber = 1 directly. Nothing stops these from disagreeing, and the local kPintaria and kSaletes already duplicate a header's kTownPintaria and kTownSaletes.

I will put every town number in one shared header, state/town_numbers.h, using the kTown prefix that the existing headers already use. Everything else then includes it. Here that means deleting the local block and switching to kTownWenbury, kTownPintaria, kTownSaletes, kTownCarrowsville and kTownAnvilton. The map screen also needs a constant for the last town, so the wrap no longer hard-codes 15. The existing headers use double, probably because TownNumber is a double, so the shared constants should keep a type that compares exactly and works inside the constexpr FieldValue initialisers. kCastle is not a town number in this sense and stays where it is. That is worth checking, so it doesn't collide with a town value.

Behaviour should not change at all. A test should check that each named town keeps its old value: Wenbury 1, Carrowsville 2, Pintaria 4, Saletes 6, Anvilton 7 and Guggldyzow 12. It should also check that the 'J' key still cycles from the last town back to Wenbury, and that arriving at Pintaria still offers "Ask About Customs".